Tests that point the plug-in data folder at a private directory restore it afterwards by reaching straight into the shared settings sandbox global. That repeats one detail across several test files. Restoring the default settings folder should go through one shared, named point, so the sandbox's layout can change without editing every test.

Right now the two PluginStateThreads tests, RenderIdleMessagesAndStateLoads and DestroyedDuringLongListing, finish by calling iplug::SetPluginDataFolderOverride with vztest::gPluginSettingsSandbox.folder.path(). A fixture's TearDown in another test file does the same. Every caller therefore knows that the sandbox is a global whose folder member exposes a path. If the sandbox changes, for example it is created lazily, renamed or restructured, every one of these call sites breaks or silently drifts.

I'll have each site call vztest::DefaultSettingsFolder() instead, and define it once beside the sandbox in the test helpers. It should probably return the same path the expression gives today, so behaviour does not change. I won't hide the whole restore in a scope guard yet: the tests reset the override at specific points, such as after plug.reset(). I should search the project for any other direct use of gPluginSettingsSandbox.folder and switch those too. The existing tests are what confirms that later tests still see the default folder once these ones return.